The append-file cache can take descriptors the rest of the program needs. Its size is fixed at half the open-file limit and never counts what else is open. When an open fails for lack of descriptors, the line is simply lost. A write that hangs, for example on a network folder that stopped answering, can stall the calling thread whenever a file is closed. A log file whose mode or owner changes while it is open keeps being written as if nothing happened. The cache should leave room for the program, recover from descriptor exhaustion, never block on a stuck write, and notice permission changes.

Today `AppendFiles` fixes its capacity once in `DefaultCapacity`. That is half of `RLIMIT_NOFILE`, clamped between 16 and 8192, and it pays no attention to the sockets, pipes and files the rest of the program holds. If those grow, an open here gets EMFILE or ENFILE, the `fd < 0` check fails, and the text is dropped even though cached files could have given a descriptor back. I want the capacity to be half of what the others leave free. I count the process's descriptors from /proc/self/fd, subtract my own `open_count_`, and take the limit minus that. I measure once at construction and again every `kMeasureMs` from `CloseIdle`, and `FitCapacity` closes from the tail when the new figure is smaller. If the count can't be taken (no /proc, or the opendir itself finds no descriptor), I keep the last measure, or half the limit at first. That is why `capacity_` must already be 0 when the constructor calls `MeasuredCapacity`, and why the old static helper becomes a member bounded by `max_capacity_`.

Measuring alone doesn't cover a burst between measures, so `Open` also reacts to EMFILE/ENFILE. It closes the least recently written file one at a time and retries until the open succeeds or nothing is left. Then it shrinks capacity to half of what is still open and sets `next_measure_ms_` to 0 so the next `CloseIdle` measures again. I could shrink first and retry once, but freeing one descriptor at a time keeps as many files open as the moment allows. There is one edge case. If the evicted files were the last in the new file's folder, the watch just set went away with them, so `wd` must be dropped when `folders_` no longer has it.

Closing is the other hazard. `Close` calls `writer_.Finish()` and then `::close`, and `Finish` waits for the helper thread. If the helper is stuck in a write, the caller is stuck too. LineWriter now bounds that wait and parks the fd, so `Close` hands the descriptor to `writer_.Close`, which closes it after its lines. A parked fd is never reused while the helper may still write to it. While the writer is `Behind()`, `Put` posts instead of writing directly, because writing inline would jump ahead of queued lines. `Write` also skips its `stat` of name-checked files then, since the folder may be the one that stopped answering. `CloseIdle` calls `Finish` when behind so parked files close once the helper catches up.

For permissions, I add IN_ATTRIB to the watch mask. An event with a name closes that file. An event without a name is about the watched folder itself, and it closes all of that folder's files through `CloseWatched`. Files checked by name keep the mode, uid and gid from their open and compare them on each `Write` while the writer is not behind. That comparison covers the old `S_ISREG` test, since the mode includes the file type. IN_ATTRIB probably also fires on timestamp changes such as a touch. That only costs a reopen, and the fresh open decides whether the text may still be written.

Separately, the anonymous `FollowLinks` becomes the public `LinkedFileName` and is declared in the header. The data-file code now returns a symbolic link entry from `DataFileTarget` and probably needs to resolve it the same way before copying beside it. I still need to check every caller there uses the file system's name, as the header comment says.

Tests should pin down several things. Under a low `RLIMIT_NOFILE`, with extra descriptors held elsewhere, writes to many files must lose nothing, and capacity must drop and later recover. A `chmod` or `chown` on a watched file, on its folder, and on a name-checked file must cause a close and reopen. A helper blocked in a write must not block `Close` or `Put`, and the lines queued during that time must arrive in order.